Several batch end-to-end tests create files in the run folder only after the batch program has already started: leftover summary files from an "earlier batch", an empty data set, and a data set with gaps. Whether the program sees those files therefore depends on timing instead of on the test itself, and a test could pass or fail for the wrong reason. Every file a batch test depends on should be in the run folder before the program starts, so each test checks the situation it describes. The helper should make this easy to express for tests that need extra files.

The BatchRun fixture holds a TempDir and a Session. Its constructor uses a comma expression so that prepare() runs before the Session starts MVK_EXE_BATCH in the folder. prepare copies the named data sets and writes list.txt, and that is all it can do. Any other file a test needs has to be written through b.dir after construction, and by then the process is already running. Three tests do this: the one that seeds kSummaries with "left by an earlier batch" text, the loop that writes empty.rwl with empty content, and the one that writes gaps.rwl containing a negative ring width.

Each of those files is only useful if it exists before the program looks for it. The program probably waits on the list-file prompt before it touches the data sets, so most runs may happen to work. But that depends on the program's internal ordering. It is worst for the summary test: the point of that test is that a stale summary is emptied, and the program might open those files at any moment after it starts. A test that writes into the folder of a live process is not describing a precondition. It is racing the program.

I want the extra files to go through the same path as the data and the list. BatchRun will take an optional third argument, a vector of name/text pairs, and prepare will write each one after the data copies and list.txt. A vector of pairs keeps the order in which the files are written. It also lets call sites use a brace-initialised literal, as the gaps test can, or build the collection in a loop, as the summary and unusable-file tests must. Another option is a two-step fixture, where the test creates the folder, writes files, then starts the session. That would spread setup across each test and bring back the chance of writing after launch. Keeping all setup in the constructor makes "everything is there before start" a rule of the fixture rather than a habit of each test.

The argument defaults to empty, so the other BatchRun call sites stay as they are. The member order matters and stays the same: dir is declared before s, so the folder exists when prepare runs inside s's initialiser.

There are some edge cases. In the unusable-file loop, missing.rwl has a null content pointer and must not be created at all, so it is only added when c.content is non-null. Empty.rwl has empty content but a non-null pointer, so it must still be written as an empty file. Extra files are written after the data copies and list.txt, so a same-named entry would overwrite them. None of the current tests do that, but the ordering at least makes the outcome predictable. The comment on the gaps test describes the file content, so it stays with the literal passed to the constructor.

The test expectations themselves do not change: the same prompts, answers and assertions on status and output. What these tests should now show without doubt is that a stale summary present at startup ends up empty, that an empty or missing data file ends the batch with the earlier blocks intact, and that a gap ends it abnormally after the earlier blocks. Each of these now holds because the file was there from the start, not because of timing.